Several lines in the test sources run past the project's column limit, and the include list in one test file is out of alphabetical order. A formatting check that applies the project's clang-format style would therefore flag these files. The tests should be brought into line with that style so the check passes cleanly and later diffs stay free of formatting noise. No test's behaviour or any asserted value should change.

In this test file, three statements are longer than the line limit the rest of the code follows. The first is the QCOMPARE on the AvailableList texts, which compares against a three-item QStringList. The second is the QVERIFY that checks that findItems for Ann's entry matches exactly one item. The third is the QCOMPARE on the "channel" attribute of the current private group. The other test files have the same kind of overrun. They also have a PrivateView.h include that sits after RadioInfoView.h, and a stray blank line after the using-directives. All of this probably comes from earlier edits that were never run through the formatter.

I will let clang-format decide the breaks rather than wrapping the lines by hand. That way the result matches what the check expects. The wrapping may look awkward in places: a lone "1" ends up after "==", the adjacent string literals inside QByteArray are split, and short QTest::newRow chains are broken over several lines. Even so, I will accept the formatter's output, because hand-tuned wrapping would fail the check again. I will not add clang-format off markers either. Keeping the code itself unchanged is the point, so the checked layout is the layout we keep.

Nothing semantic should change. Every argument, literal and comparison stays identical, including the Left(...) counts and the expected strings. The one thing to watch is the implicit concatenation "\x02\x19" "abc". It must stay two separate literals so the hex escape doesn't absorb the "abc", since a, b and c are all hex digits. A clean build plus the unchanged test suite passing is enough to confirm it.